NeutralizeControls lets invalid UTF-8 through unchanged. Bytes that begin no valid sequence still reach the terminal, where they can garble the display. Every such byte in the bank's text should become U+FFFD, just as control characters already do, so that rates always render predictably.

NeutralizeControls replaces C0 controls (apart from tab and line feed), DEL, C1 controls, stray 0x80–0x9F bytes and the bidirectional controls with U+FFFD. Its contract says everything else, invalid UTF-8 included, passes unchanged. The test pins this down: "a\xff\xc3" comes back as-is. The width library already has a neutraliser, width::Neutralize, with a NeedsNeutralizing check. I want to define NeutralizeControls as that routine with no escape sequence kept, instead of growing a second byte classifier here. That way the bank's text can never colour the terminal, and the two definitions cannot drift apart. I still need to check that Neutralize's behaviour covers the whole set listed in the comment, and that the keepCrBeforeLf path keeps a carriage return only directly before a line feed.

The edge case is a truncated sequence. In "a\xff\xc3" each of the two bad bytes should become its own U+FFFD, two replacements in all, and not one replacement for the run. The test needs updating to expect exactly that, in both modes. Since this becomes a hot path, benchmarks comparing the check and the rewrite against the width walk help show the cost.